When creating an image, a frequency's restriction chain can continue to a record serial that does not exist in the database. Creation should then stop with "Failed to read restrictions record N", naming that serial. It should end with "Operation Aborted" and leave no partial image file behind. Today nothing guarantees this outcome.

Restriction text is read as a chain of records. A record's first length byte can ask for more bytes than that record holds, and then the next record, named by rcnxt, must be fetched. I am reworking how serials are looked up. SerialMap's positions move from an unordered_map to a SerialIndex, and Reserve no longer reserves the position store. I am also caching the name coder's per-byte codes in a table. Because lookups change underneath, I want the "serial not found" path of a chained read fixed by a test, not left implicit. Whether the restriction reader goes through SerialMap itself still needs a look.

The test builds on the small database and adds a restriction record with rcsno 50 and rcnxt 77. Its rcres[0] is 11, so it needs 12 bytes and forces a second record. It also adds a copy of EGLL's tower frequency with a new fsno and frsno 50, so the chain is actually followed. The test expects exactly one message, "Failed to read restrictions record 77". The output should end with "Operation Aborted" and "test.img deleted", and test.img must not exist afterwards. It names the missing follow-on serial, not the first one.